The Palm installer layer shows its own message boxes through the process-wide messenger while installing or removing the conduit and installing the application. That ties a library-level class to one way of showing things. The command line and the window cannot decide how or whether to show a message, and tests can only see messages through the global messenger. The conduit, removal and application-install commands should hand back their result together with every message they produced, in the order it arose, with the same captions, texts and icons. The front end then shows them.

Today CPalmInstaller calls ShowMessage in many places. ShowError wraps an error code as "Error: " plus ErrorText under a caption. ReportConduitInstall and ReportConduitRemoval show their outcome. RestartHotSync shows "HotSync Manager Not Restarted" with refusal_ when HSAPI.dll is refused as untrusted. RunUserSelectDialog complains when there is no chooser. InstallProgramFile reports a missing strumlet.prc and the queued success. InstallApplication shows errors per user. All of it reaches the user the moment it arises, and the caller only gets an int32_t or an InstallOutcome back. That is the root of the coupling: the result travels up the stack but the messages do not.

My plan is to have each public command return a small report holding the result and an ordered list of messages (caption, text, icon). The inner steps get a message list to append to. I prefer this to handing the installer a Messenger reference, which the code could easily take. That would only swap one global for an injected one and would still make the installer decide when to show things. A returned value lets the front end, or a test, decide. ShowError becomes a function that builds the error message instead of showing it. InstallApplication collects into its report's list, and a small lambda sets the outcome and returns the report at each exit point, so the many early returns stay readable.

The order of messages has to stay exactly as it was. In RemoveConduit the refusal from RestartHotSync comes before the final "Good" message, so the inner step must append to the same list the report later appends to. RestartHotSync is also called directly, and tests call it with no arguments. For that case it takes a pointer that may be null, and a refusal is then simply not told. That matches the existing comment that callers do not report a restart's failure. The chooser-missing message and "Dialog box could not be created!" were shown with ShowMessage's default icon. Now I have to spell the icon out, and I'll use Exclamation, which I believe is the Messenger default. That needs a check so nothing visible changes. The per-user failure path and the single-failure path keep their texts. The single-failure path already produced "Error: " plus ErrorText, so it can use the same builder.

While here I'll drop the file-local Exists in favour of PathExists, which probably lives in the file-system header already included. I'll also drop WithSlash, which the remaining code no longer calls. Messenger.h moves from this file to the header, since the message struct needs MessageIcon. The header's comments on InstallOutcome and the class should stop claiming that messages "were shown".

Other places must follow. The command-line front end needs a helper that prints a report's messages in order through its messenger and returns the result. The install-conduit, remove-conduit and install paths use it, and the window front end probably needs the same and still wants a look. The declarations of InstallConduit, RemoveConduit, RestartHotSync, RunUserSelectDialog and both InstallProgramFile overloads take the new parameter.

Tests should pass each report through a helper that replays it into the fake messenger, so the existing expectations on messenger.messages keep holding unchanged. Removal codes 0 and 1 must still give "Good" twice. Error codes -1003, 8 and 1 must still give "Remove Conduit Error" texts. A failed CmInstallCreator must give exactly one message. The tests should also show that a refused HSAPI.dll during a conduit removal is reported before the final message, and that a bare RestartHotSync call with no list does not crash.